Analysing a large timesheet is slow: every row is read and tallied one after another on a single thread, and reading the number cells costs more than it should. Long exports should be analysed noticeably faster, with results that stay exactly what they are today. Every row must count once. Client groups must keep the order in which they first appear. The entries to fix must stay in row order. An oversized hours value anywhere in the file, even near the end of a long run, must still stop the analysis with its own error.

Today the timesheet analysis walks the rows in one loop. For each row it works out the date, the hours, billability, rate and value, then adds the row into the totals, groups and fix lists. Every hours or amount cell goes through an out-of-line readHours or readAmount that returns an optional double. Even the fast path for plain decimals like "7.50" sits behind that call, so the commonest case still pays for the call and the optional.

I want to split the work. Everything a row says on its own becomes one fixed-size reading, and a second thread can produce those readings while the tally consumes them. The tally stays on one thread and adds strictly in row order. I could instead split the rows into chunks and merge partial tallies, but that would reorder floating-point sums, make first-seen group order depend on the merge, and interleave the rows to fix. Keeping a single ordered consumer makes the output identical to the sequential run. The reader itself has to stay sequential too, because dates and spans remember what earlier rows said. Separately, I'm moving the plain-decimal reader into the header as an inline function with an out parameter. The slower written forms stay out of line as readWrittenHours and readWrittenAmount, taking text that is already trimmed.

The risky parts are ordering and errors. An OversizedNumberError raised while reading ahead has to reach the caller as that same exception, not be lost on the other thread or turned into something else. Small inputs probably keep the plain path, so a test has to be long enough to cross whatever row count triggers reading ahead.

For the tests, I'll build a long CSV from the tool's sample by repeating its data rows 1700 times. I'll assert the row count is above 16384 so the test can't quietly stay on the short path. The sample's hours and values are exact in binary, so the totals can't reveal summation order, only a row counted twice or dropped. I'll also check the client order and that the first three rows to fix in each copy land at rows 8, 9 and 11 offset by one copy's length. A second test puts an oversized hours value at row 25000 of 30000 and expects the same error. I also need to include algorithm for std::count.